The dialogs call QMessageBox directly, so their prompts cannot be intercepted or answered under test. In the contents dialog, pressing Jump with no chapter selected pops a real modal warning. Prompts should go through one shared, replaceable path so dialog behaviour can be exercised without real message boxes.

Right now ContentsDialog::on_btn_jump_clicked reads OffsetRole from the list view's current index. When that value is invalid, it calls QMessageBox::warning with a "提示" title, the text "请先选择章节" and an Ok button, then returns. That blocks any automated check of the no-selection path behind a real modal box. The find, bookmark and preference dialogs have the same problem and are being moved together. So I route this warning through Prompter::current()->warning(this, text). The dialog keeps its parent for placement, and the title becomes the prompter's business instead of something each dialog repeats. It is one shared seam, not a per-dialog virtual hook.

The early return stays, so selected is not set when nothing is chosen. The QMessageBox include goes and Prompter.h comes in. A test should install a recording prompter, press Jump with no selection, and check that exactly one warning with that text reached the prompter and that selected did not change.